Every note save blanks the stored payload with an extra UPDATE before it writes the new one. That pre-clear exists so that long notes reuse freed pages instead of growing the database file. For the common case of small notes it is a wasted write on each save. Saving a short note should cost just the upsert, and long notes should still not bloat the file.

Right now NoteRepository::write always runs "UPDATE notes SET payload = x'' WHERE id = ?" before upsertNote. The reason is that updating the row writes the new payload before it frees the old one, so a long payload briefly needs a second copy's worth of pages and the file grows. That only matters when the payload spans many pages. For a typical short note the old payload takes few pages, and the extra statement is just an additional write and journal cost on every save. I'm gating the pre-clear on the size of the incoming payload and adding a constant, longPayload, of 64 KiB. I only know the new payload's size cheaply, and a large new note is exactly the case that needs free pages to land in.

There is an edge case: a note that shrinks from very long to short skips the clear. That probably costs only a transient overlap of pages and not lasting growth, which is acceptable. The clear has to happen before payload is moved into the upsert arguments, and it does, since the size check comes first. A test should pin down that saving a payload over the threshold repeatedly leaves the page count roughly stable, and that a small note still round-trips correctly.